The check for whether a descriptor still refers to the file we opened exists in two places: the shared file sink and the folder record each define their own copy of the same-file comparison, and the record spells the "closed by other code" test out inline. The sink also opens its folder by path with the same flags in two separate spots. Copies like these drift apart, and this logic decides whether a descriptor number is still ours to use or close, so it matters. I want one definition of each behaviour, with no change in what either component does.

Today the sink's anonymous namespace defines `same_file` and `still_ours`. The folder record has its own `same_file`, and `lock_file_is_ours` repeats the fstat-and-compare test by hand: when `lock_fd_` is non-negative and fstat fails or the identity differs, it drops the number. The low-level helper header already holds `keep_above_stdio`, which both files use, so I'm moving `same_file` and `still_ours` there as inline functions, with the `sys/stat.h` and `cstdint` includes they need. The record's check then becomes `!still_ours(lock_fd_, lock_device_, lock_inode_)`. That is equivalent. When `lock_fd_` is already negative, `still_ours` returns false and we set -1 again, which does no harm.

In the sink, `remake_folder` and the rotation branch of `write_line` both call open with O_RDONLY | O_DIRECTORY | O_CLOEXEC on `absolute_folder_` and wrap it in `keep_above_stdio`. I'm pulling that into a const member `open_folder_by_path`, declared in the class, so that both sites open the folder the same way.

In `write_line` I also want to drop the `folder_fd_ = -1` before `use_folder`. Before I do, I need to check that `use_folder` never closes the old number when `still_ours` has just said it isn't ours. If it closes unconditionally, the reset has to stay.

Tests should confirm that a sink whose folder descriptor was closed and reused by other code reopens the folder without closing the stranger's descriptor. They should also confirm that a lock descriptor closed behind the record's back is forgotten rather than closed.